The source files have drifted into inconsistent formatting. Include blocks are ordered differently from file to file. Project headers are not sorted: model headers sit among the shell headers. Some small structs are crammed onto one line, and switch statements and lambdas are laid out by hand in different ways. This makes reviews noisy, because unrelated whitespace and ordering changes get mixed into real edits. I want the whole tree, tests included, brought to one consistent automatic formatting style, with no change in behaviour. Then future changes only show meaningful differences.

In the shell view tests, the file opens with the gtest include ahead of the standard library headers. The Qt includes have QSignalSpy listed before QScopeGuard. The project includes are mostly grouped by directory, but `RuvaviRA/model/AppModel.h` is wedged between the shell headers and `RuvaviRA/model/ProductState.h` sits after NoticeView.h. The table-driven tests each declare a local `Case` struct on a single line and list their cases one per line. The other files show the same kind of drift: one-line `case ...: return ...;` arms in `AppModel::rawValue` and `AppModel::title`, constructor initialisers split for no reason, and lambda arguments wrapped by hand.

None of this is a bug. The cause is simply that nobody enforces a style, so each edit carries its author's habits. Fixing it by hand would just drift again. So I run one formatter configuration over every source file and accept its output as the house style. After that, the formatter becomes the rule, and any future drift is caught mechanically rather than in review.

The formatter's choices are not all what I'd pick by hand. It puts standard headers first, then third-party headers like gtest, then Qt, then project headers. It sorts each group alphabetically, which moves both model headers to the top of the project block. It expands every `Case` struct to one member per line, and it bin-packs long initializer lists up to the column limit. That packing merges the `SidebarTrailingNumbers` and `SearchRule` tables into two or three entries per row. I could guard those tables with formatter-off comments to keep one case per line, but that scatters exceptions through the tests and reopens the door to hand formatting. I'd rather take the packed layout everywhere than maintain islands of manual style.

The one real risk is include reordering. Sorting moves `AppModel.h` and `ProductState.h` ahead of the ui/controls and ui/shell headers, and gtest after `<memory>` and `<optional>`. In another file it moves the library page headers after the controls headers. If any header quietly depends on something included before it, the new order can break compilation. That header then needs its own missing include, rather than me reverting the order. Whether every project header is self-contained still needs a check by building the whole tree, not just this test target. Comment spacing also changes slightly, for example `bool entitled;` with its trailing comment now separated by one space. That is harmless.

Beyond this file, the same pass touches the model sources, the model session tests and the main view sources. The large case tables in the session tests get expanded to one field per line because they no longer fit. Everything has to be formatted in one go, so the tree is consistent and the formatter run is idempotent: running it again should produce no further changes.

No new tests are needed, because behaviour must not change. What I have to confirm is that the existing tests compile and pass unchanged. For the table-driven ones, I check that each case array still holds the same entries in the same order, for example the six sidebar trailing cases and the seven search rule cases. Re-flowing braces must not have dropped or merged an initializer. A formatting check in the build, if we add one, would pin the style down going forward.